TOldMainTool::OpenMapWindow frees the optional gravo script creator by hand, once in a catch-all block and once on the normal path. Other tools in the codebase are moving to scope-bound ownership. This spot should follow the same pattern, so the creator is released on every exit and the cleanup is not duplicated.

Right now OpenMapWindow asks NewShellTool for a "TUniversalGravoScriptCreator" without reporting a failure. If it gets one, it runs DoIt and copies a non-null Output into the manager's "InterpretScript" property. The creator is freed inside catch (...), which then rethrows, and freed again after the try block. That duplication is easy to break if someone edits it later. The project already has a holder for elements, TElementHolder, which sibling code uses for the same kind of cleanup. Its declaration in the condition of the if converts to a boolean, judging by how the color-palette dialog code tests it. So I can wrap the returned pointer directly, and a null creator still skips the block.

I am choosing the holder over a scope-exit lambda because the tool is owned outright. Nothing here needs an IsLive check before freeing it. I need to confirm that the holder frees the creator exactly once and that null is a no-op. The manager itself is not released in the part I am touching, so I leave it alone. The only new requirement is the kernel/element_holder.h include. A test should check two cases: the creator is freed when DoIt throws, and it is freed once after a normal run.